The source tree is formatted inconsistently. Some statements are wrapped well short of the line width the project uses, while others run past it. Short case labels, one-line functions and argument lists are laid out differently from file to file, including in the JPEG transform tests. I want every file to match the project's formatter settings so that running the formatter changes nothing. That keeps later diffs free of whitespace noise. Behaviour and test output must stay exactly the same.

In the transform test file, the sparse-coefficient loop in `RandomCoefficients` packs its body onto a single line that is longer than the formatter allows. Meanwhile `Basis` is spread over three lines even though its one return statement fits on one line. The `default` case in `RandomSamples` also spans three lines, and the summary `printf` in the forward-DCT test wraps earlier than it needs to. The other sources show the same pattern: argument lists in the Huffman table and encoder broken early, `case` bodies on their own lines, and a few lines over the limit. The files were probably written by hand, or under older settings, and never run through the current configuration.

I could instead change the formatter configuration to fit what is already there. That does not work, because the existing code contradicts itself: some lines overrun while others are wrapped short. No single setting matches all of it. So I treat the configuration as the standard and reformat every file to it. That means short functions and short case labels go on one line where they fit, and anything over the width gets wrapped.

The main risk is an accidental change in meaning. Places worth checking by eye include the `#ifdef`-guarded AVX2 function with its `__attribute__` prefix, the re-packed JFIF header byte list, and the `case` labels that fall through in `BoundOf`. The format strings, numeric constants and expectations in the tests must not change at all.

No new test is needed. The existing `JpegTransformTest` cases should pass with the same thresholds and print the same summary text. Running the formatter again afterwards should produce no further edits.